In a scenario description, a user who writes a clock time or a station's time the way a clock shows it, such as "7:10:00", gets only the bare reading error at that point. Nothing tells them that the record wants three separate numbers. The error for the clock record and for a station record should also show how to write that same time in the record's own form: spaces for the clock, and commas between three fields for a station. Without that, users have to guess what went wrong.

Today `lettore_descrizione::numero` catches the `guasto_lettura` from reading a number. It calls `campo_fallito` and `record_interrotto` to fix up the failure's place, then rethrows. The cause only says a number was expected. This mistake is easy to make and easy to spot, so the cause can say exactly what to write instead. Numbers are read in `numero`, so the hint belongs there, after `record_interrotto` has settled where the failure lies. I don't want the reader to accept colons. The record format stays three numbers, and the hint just translates.

The hint goes into `consiglio_ora`, declared in the header next to `record_interrotto`. It acts only when there is a current record, when the failure is at the point itself (`luogo::punto`), and when that record is a clock (`specie::orologio`) or a station (`specie::stazione`). It strips trailing spaces from `g.trovato`, which holds the text found. A small parser then accepts two or three groups of one or two digits joined by colons. It reads up to three digits so that "123:00" is rejected rather than cut. It also rejects an empty group, so "7:" and "7::10" fail, and it rejects a fourth group or a lone number. With only hours and minutes, the array is value-initialised, so the seconds come out as 0. The parser doesn't check ranges, so "99:99" still gets a hint. Any out-of-range value is probably caught later by other checks. For the clock, the hint repeats the record's keyword from `corrente_->parola` followed by the numbers separated by spaces. For a station, the hint gives the three values separated by commas. Both are appended to `g.causa` after "; ".

Tests should cover several cases. A clock with "7:10:00" and a station with "7:10" should each get their own hint, the second with 0 seconds. "123:00", "7:", "1:2:3:4" and a plain word should get no hint. The same colon text in another record type should be left as before.